The frame loop's source file has grown to hold the whole start-up bookkeeping. That covers timing each part of the start, telling the first picture in the trace, and holding back the wall textures and the sound until that picture is swapped. It also formats some trace lines by hand. The loop is hard to read, and the start-up benchmark's logic cannot be found or changed in one place. Please give start-up its own home and keep the trace wording in the trace code. The trace output and start-up behaviour must stay exactly as they are today.

Right now the loop file keeps a set of file-level statics for start-up. These are `startedAt`, `firstFrameTold`, a `StartUpParts` struct with its running `partStart`, and a `Deferred` struct that records whether textures went up and where sound should be written. `EndPart` adds the counter time since the last mark to one part. `StartGame` resets all of this and resolves `commandLine.audioOutFile` to an absolute path. It then marks files, list, files again, window and font. `DrawChangedFrame` uploads textures once if play is showing. On the first swap it closes the frame part, traces the `start_up` line and `first_frame`, uploads textures if they have not gone up yet, and starts sound. `PaintFrame` uses `firstFrameTold` to send the first paint through `DrawChangedFrame`.

Nothing here is wrong in behaviour. The trouble is that one concern is spread over four functions of a file whose real job is pacing and drawing. I want a start_up module that owns the statics and gives the loop a few plain calls. `BeginStartUp(commandLine)` resets the state, records the start time and resolves the sound output path. `EndStartUpPart` takes an enum naming FILES, LIST, WINDOW or FONT. `ReadyForPicture(game)` does the upload-once-if-playing step before drawing. `NotePictureSwapped(options)` runs after each swap in `DrawChangedFrame` and does the first-picture work only once. `FirstPictureShown()` lets `PaintFrame` ask the question it asks today.

I considered a thinner change: keep the statics here and only move `TraceStartUpParts` into the trace file. That would leave the deferral logic knotted into the loop, and the point is that the benchmark's parts and the deferrals live together. Frame time and texture time interleave inside `UploadTexturesOnce`, so they belong in the same place. An enum beats passing a reference to a struct field, because the struct no longer needs to be visible outside the module.

Some orderings must hold. `BeginStartUp` runs before the trace file opens, whereas the audio path used to be resolved just after it. Both resolutions happen before `MoveToTheDataFolder`, so the current directory is the same for both and the result should not change. The start time now begins at the same first statement of `StartGame`. `ReadyForPicture` has to keep the `IsPlaying` check. Otherwise textures go up before a menu's first picture and `textures=` stops being 0 in that case. `NotePictureSwapped` must close the frame part before tracing, and trace `start_up` before `first_frame`. Only after both may it upload textures and call `StartSound`, passing a null path when no out file was resolved. Uploads after the first picture must not touch the parts.

While I'm here I'll move the two raw `Trace` calls, for the window becoming active or inactive and the session ending, into the trace file as `TraceWindowActive` and `TraceSessionEnding`. Their text must be kept exactly as "window active=%d" and "session ending", because tools read these traces. The new source file needs adding to the build, which probably lists sources explicitly and still needs a look. I should also check that this file no longer needs any includes the moved code used, and that nothing else referenced the old statics.

A test should compare a trace from before and after for both a menu start and a direct-to-play start. The start_up line must come before first_frame, and textures must be zero for the menu case. Sound must start only after the first swap, and textures must go up exactly once. The window-active and session-ending lines must read as before, and a paint before the first picture must still go through the changed-frame path.